The exchange tests imitate a vanished port by stopping the virtual card, and they wait for the card with fixed sleeps. Frames now cross a simulated wire, so the timing varies, and stopping the card may no longer match a port that disappears. The tests should make the port itself go away, wait for real conditions instead of guessing delays, and prove that the late-reply case really had a late reply.

Two exchange tests make the port vanish with `rig.card.stop()`: one stops the card 20 ms after it receives a frame, the other stops it before the exchange starts. What they claim to test is that the port disappears. The card's frames probably travel through a pseudo-terminal now, so stopping the card is probably not the same as pulling the port. I'll give the rig an `unplug()` and use it in both tests. The download rig needs the same swap.

The late-reply test sets `ackDelayMs` to 150 and then runs `spin(250)`, hoping the acknowledgement went out while the port was closed. Nothing checks that. If the card never answered, or answered after the next exchange opened the port, the final `EXPECT_FALSE` would still pass and prove nothing. I'll use `QTest::qWaitFor` with a 5-second cap instead. It waits until the card has logged exactly one frame and `pendingOnWire()` is 0, so nothing is still in transit. I'll assert that wait, then check that the logged answer is `hex("600100")`. That pins down that the card did reply, only late, before the port reopens for the next exchange. The generous cap keeps a slow machine from failing the test, and the exact size of 1 catches a stray extra frame. The same move from sleeps to waiting on conditions applies to the other suites that slept a fixed time after a send.